Deleting the default key of an address and then having the default pass to another key should be one action for Undo. Today the follow-up default change is not part of the delete's undo step, so Undo does not cleanly restore the table. Choosing a default key from the key line, and rows appended by the address dialog, should also be taken back by Undo like other edits. Undo and Redo must keep matching the rows, and the step should keep the name of the original command.

Today ChangeRows opens a RowsEdit over all rows, runs the change, and hands the edit to CommitRows. CommitRows records the step or, when the edit cannot record it, forgets the history. It always refreshes the views with UpdateViews(false) and updates the "*" only when something changed. Only the device import can say where appended rows begin: RowsChanging stores Rows.size() in rowsBeforeDevice_, and RowsChanged passes it to the edit. After a deletion, PassDefaultOn probably picks the new default only after the refresh, because it depends on the current key line. That change then either has no step of its own or forces a Forget, so Undo of the deletion cannot bring the table back whole.

I want to separate recording from refreshing. RecordChange does the recording and can join its step to the newest entry, and ChangeRows becomes RecordChange plus the refresh. UndoHistory's entry then keeps a list of steps, undoing them backwards under the first name. Joining is better than one larger edit because the new default is only known after the refresh. ChooseDefaultKey(afterDelete) serves both the plain command and the follow-up after a delete. rowsBeforeDevice_ becomes a general appendedFrom_ so the address dialog's appends can be recorded too. I clamp it with std::min to the current row count, reset it after every record, and reset it in SetModified. RecordChange returns false with no UI work when the step is empty. When it does record, it also updates the undo commands, which CommitRows never did.

Edge cases: a join right after an undo has nothing to join, so it must become its own step and the redo list must be cleared. A test should pin down that a joined pair is undone and redone together under the first name, and it should cover that case after an undo.